The image loader thread tests repeat the same steps in nearly every case: make a recorder, listen for an address, ask for it, wait for the notice, then poll until the loader is idle. They also rebuild the disk copy's path by hand. This makes the tests long and easy to get subtly wrong. There is also no test for a damaged or truncated disk copy. It should be treated as missing, never shown, and replaced by a fresh download that later disk lookups find. Tidy the tests and add that case.

Right now most tests declare their own PulledRecorder, call listen, call getImageForImageURL, wait with recorder.waitFor, and then poll with QTest::qWaitFor. Some poll until isPending is false and some until isFailed is true, both with a 5000 ms limit. DiskCopyUnderTheFileKeyIsFoundAfterARestart uses waitUntilIdle instead. So the same wait is written three different ways. The disk path is also spelled out inline as imagePath plus fileKey plus ".jpg" in two places. Adding a damaged-disk-copy test in the same style would copy all of that again.

I want the fixture to own one recorder and to offer a pull helper. pull listens, notes the current count, makes the request, waits for one more notice, and then calls waitUntilIdle. It returns the announced image, or a null QImage if nothing arrived, and it records a failure that names the address. A second helper, diskCopyPath, builds the file path in one place. With "idle" as the single end condition, tests no longer each pick their own flag to poll. DehydrateLetsAFailedAddressBeTriedAgain then checks isFailed after pull returns instead of waiting for it. That relies on the failure being recorded by the time the loader is idle, which is worth confirming in the loader. The trade-off is that pull does not check that the first answer was loadingImage. The retry cases in the exception and dehydrate tests lose that check, while the gated tests that care about it keep calling getImageForImageURL directly.

A shared recorder brings a new problem. A test that pulls the same address twice would call listen twice, register two observers, and count every notification twice. So listen needs to become idempotent per address. It will keep a QSet of listened addresses under the existing mutex and return early on a repeat. That is simpler than making callers remember whether they already listened. The gated tests that loop over addresses keep calling listen themselves on the fixture recorder. I will declare the recorder before gate and server. That way it is destroyed after them, and the server's handlers are probably stopped before the observer is removed.

Because pull takes `before` after listen, the count it waits for is relative. So the second pull in a retry test waits for the second notice, not the first one again. For the garbage-bytes case, the later check that the count stays at 1 after a second request still holds with the shared recorder. That request gets notFoundImage straight away and makes no new announcement.

The new test writes the first 20 bytes of a 30×42 JPEG to the disk path before any download. It then expects getCachedOrDiskImageForImageURL to return null and imageCacheCount to stay at 0, so a broken file is neither shown nor cached. Next it pulls the address and expects the full 30×42 image. After dehydrate empties memory, a disk lookup should find the 30×42 copy, which shows that the download replaced the damaged file. Opening the file needs the box-art folder to exist before the first download. The ASSERT on open will fail loudly if it does not, and I still need to check where that folder is created.

Elsewhere in the file, CachingOff, CachingOn and the disk-restart test all collapse to a single pull line that asserts the expected size. That assertion is stricter than before, because earlier these tests only waited for a notice. The remaining checks in those tests, on cache counts and disk lookups, stay as they are.